Two photographed symbols fail to read today: a UPC-E ("06262860") and an EAN-13 ("013347534963"), both with a local threshold and 2-3 px modules. In each, only one scan line of a bar's fan gets a reading, and that reading waits for a second line that never comes. Both should read once, correctly, without opening the door to misreads.

As I understand it, a reading from a line that follows local contrast across one bar's fan is held until a second line confirms it. On these two photos just one line of the fan reads the symbol, so the text is never reported. A whole line shifted one band along the bars, read on its own, gives the same text. So I want a line parallel to the one that read, a band further along the bars, to be able to vouch for it, in place of a second line from the same fan.

Other guards have to tighten at the same time so that this new vouching cannot push misreads through. EAN erasure settling now refuses two erasures even where only one choice passes. It also refuses a choice that turns a firm pair digit to make up for a different misread digit, and a knocked-out EAN-8 must now come back empty. For this file, the test checks that each photo reads its expected text exactly once, through expect_read_once. The knocked-out photo tests already in place must still never misread.